Printing a layout window, or exporting it to PostScript, does not give a faithful picture of what the window shows. The page is laid out from the child frame's size, the scroll position and the magnification. The scale is worked out so that the margin is counted in window units. The right and bottom edges get clipped off, and on a low-resolution page the picture can run into the title. The whole visible view should print inside the page margin, keep its aspect ratio, start below the title line, and stay sharp when enlarged to printer resolution.

Today `ComputePrintLayout` takes the page size, a window size, the unscrolled origin `x0, y0` and the view's magnification. It returns a margin, a scale of `pw / (w + 2 * margin)`, a device origin shifted by the scroll offset, and a clip rectangle. The printout then sets that origin, clip and user scale and calls `canvas.OnDraw` with a printing flag raised. The margin is added to the window's width before dividing, so it is treated as if it were window pixels. The clip width is `w * scale * mag - margin`, which cuts the right side short. The window size passed in is the child frame's, not the canvas client area, so frame decorations count as drawing space. The title is drawn at (50, 50) with no regard for the view, so on a 72 dpi page, where the margin is only 39, the view overlaps it.

I want the layout to describe only where the whole client view lands on the page. The call becomes page size, view size and the y at which the title line ends. The margin rule stays as the tests have always had it, 315 on a 4800 by 6300 page and 300 on 6000 by 3000, and 39 on a 612 by 792 page. The view's left edge is the margin. Its top is the larger of the margin and the title bottom. The room is the page width less two margins, and the page height less the top and one margin. The scale is the smaller of room width over view width and room height over view height, which keeps the aspect ratio. The resulting width and height are the view size times that scale. Scroll and magnification drop out entirely, because the canvas knows its own view and draws what it shows.

I will not ask the canvas to draw at printer resolution through `OnDraw` under a large user scale. Instead I split the scale into two parts. `drawFactor` is min(scale, 1): the canvas renders at most at window resolution, and fewer pixels when the page has fewer. `userScale` is whatever remains, and the DC enlarges by it. At 600 dpi that gives factor 1 and user scale 4.17. On the 72 dpi letter page it gives factor 534/1200 and user scale 1. A new `PrintView(dc, factor)` on the canvas does the rendering, and both the printout and the PostScript export use it instead of toggling `printing`. The cell drawer's final blit must then avoid the graphics-context path whenever the DC's user scale is not 1. That path would smooth the enlargement, and a one-pixel line must stay one colour.

For edge cases, a zero page or a view with zero width or height must give a scale of 0, so the printout skips the view and prints only the title. If the title bottom sits below the margin, it pushes the view down and shrinks the available height. When the height is the limit, the view fills exactly to `ph - margin - top`. Widths and heights are truncated, so the view must never pass the margin on the right or bottom.

The printout computes the title bottom as the title's top plus two character heights, after making sure the DC has a font. The export path does the same with 50. The title's top becomes a named constant, so the title and the layout agree on where it is.

The test should fix margin, scale, left, top, width, height, drawFactor and userScale for a portrait 600 dpi page, a landscape page limited by height, and a 72 dpi page where the factor drops below 1. Every case should also check that the view stays inside the margin on every side. Beyond those, it should cover the two zero-scale inputs, a title at 100 that moves the top and keeps the width at 534, and a tall view whose height ends exactly at the bottom margin.